Holding Down through a long pals outline is sluggish. The main window checks its toolbar buttons on every selection change, and counting the selected rows costs time in proportion to the whole outline. The count should cost the same for ten rows as for thousands. Hidden rows and disabled items should not count.

Today numberOfSelectedRows() is just the size of selectedRows(), which numbers the shown rows. That numbering grows with the outline, and the main window reaches it through singleSelectedPal() on every selectionChanged. So each press of Down pays for the whole outline. I want a selectedItems() that reads the selection model's ranges directly, and I'll have numberOfSelectedRows() count those instead. A range's rows share a parent, so a single isItemShown check on its top-left settles whether the range is shown. Ranges that don't start at column 0 are skipped. Each row still gets isSelected, so disabled items drop out. A set dedupes only when there is more than one range and they might overlap.

isItemShown also has to treat a hidden row, or any hidden ancestor, as not shown. Otherwise the new count disagrees with selectedRows(). The main window should read the count once per validation pass rather than once per check. A test should pin down three things. A row collapsed under a group stops counting and counts again once expanded. A hidden row or disabled item isn't counted. And the number of model queries stays the same however many rows there are, including after a row is appended before the view lays out again.